The media names "4x6", "5x7" and "6x8" are typed out by hand in several places in the command-line code: the help footer, the --media option's type name, and the error raised when --fit or --fill comes without --media. The media table is the real list. If a size is added or renamed there, the help and the messages quietly go stale and tell users the wrong choices. Every place that shows media names should follow the one table, so that help and errors always agree with what --media accepts.

In this file the media sizes show up in three ways. The help footer says "4x6, 5x7 or 6x8 inches at 300 dpi" as fixed text. The --media option's type_name is the literal "4x6|5x7|6x8". CheckLayout's "--fit and --fill need --media 4x6|5x7|6x8" repeats that literal. Yet the message for a bad --media value already comes from MediaNames(). So one message follows the table and the rest are copies that drift when the table changes. The footer's own comment already says its format lists come from the format table, and media ought to work the same way.

The media file is also changing. Its private kMedia array becomes kMediaList, which FindMedia and MediaNames now loop over. Next to MediaNames, which gives the prose form ("a, b or c"), it gains MediaChoices(), which gives the pipe-joined form. I use MediaNames() in the footer sentence, because it reads as prose, and MediaChoices() for type_name and the --fit/--fill error, because those use the usage notation. I could build the pipe string here in the command-line file, but it belongs with the table, just as MediaNames does. MediaChoices needs to be declared in the media header, which I still need to check. I also want to confirm that type_name takes a std::string, so that a temporary works there. The footer is a concatenation with a raw string literal, so the split around the inserted names needs care to keep "(" and " inches" intact.

A test should pin down that the help shows "(4x6, 5x7 or 6x8 inches at 300 dpi)" as it does now. It should check that --fit without --media reports "--media 4x6|5x7|6x8", and that the option's type name lists the same choices. The test would then need to change if the table gains an entry.